In the cheque import template that gets saved, the serial number and account number columns are General cells. A serial typed as "0012345" therefore turns into a number and loses its leading zeros. These columns should hold text so that whatever the user types stays as typed.

Right now SacuvajSablon writes a header row and a hint row for nine columns. Where the hint is empty it leaves the cell unwritten, and that covers columns 3 and 4, the serial and account numbers. Both columns keep the General format, so Excel or LibreOffice reads a typed "0012345" as a number and drops the zeros before our import ever sees it. Cleaning the value up at import time cannot help, because the zeros are already gone. The format has to be in the template. I'll set a "@" text number format on the whole of columns 3–4 with worksheet_set_column. That covers every row the user fills in, not just the first one.

The empty hint cells in row 1 get written as blanks that carry the same text format. A bare cell there would probably take its own default format and not the column's. The loop writes either a string or a blank, and I'll pass the result through check. The template test reads the file back with openpyxl. It should pin down "@" on D2 and E2 and on column D's dimension, with its min and max spanning columns 4–5 in openpyxl's one-based counting.